The spending-plan window for budget years up to 2020 cannot be opened. Those years plan by quarter, but only the 2021-style monthly "Kertas Kerja" window is registered. The pre-2021 window named "FormBelanja" should open from the menu like the others, so older budget years can be worked on.

Right now registerFeatureWindows adds factories for FormPenjab, FormBelanja2021 and the other feature windows, but nothing under "FormBelanja". A menu action asking for that component name probably finds no factory. The quarterly window class TFormBelanja is being built on top of TFormBelanja2021. It goes through a protected constructor that takes a component name and a quarterly flag, reads QuarterPlan, relabels the PlanModel period columns as four "Triwulan" columns, hides the rest and shows quarter panels. The registry still needs to know how to create it.

The fix matches the existing entries. I include gui/budget/TFormBelanja.h and add a lambda that builds TFormBelanja from FrameServices under the key "FormBelanja". I don't make FormBelanja2021 pick a mode from the budget year. Keeping a separate component name lets each window keep its own identity, and the menu decides which one to open. A test should check that the registry creates a window for "FormBelanja" and that "FormBelanja2021" still creates the monthly one.